When a run exhausts memory while reading node files, the node reader either reports its own generic memory message or lets a bare allocation failure through. The user is never told which input was being read. Other input readers for polygons, ground classes, street boundaries and the sewer description are moving to a shared rule: running out of memory names the file or directory being read. The node reader should follow the same rule, both for a whole directory and for a single named node file. Only genuine "too many nodes for a list" cases should keep their own report.

Today readNodeFilesFromDirectory does its work directly. readSingleNodeFile calls readFiles directly. Inside readFiles, every std::exception from the piece reading is caught alike. The handler closes the files, cuts points back to place[0], and prints memoryMessage with the exception text. reserveFailed also catches any std::exception from points.reserve. So a true bad_alloc is reported as "exceeds the limit of available memory" and is lumped together with a length_error from asking for more than a vector can hold. Neither message names the input.

The shared helper readingInput from Common/InputFileAccess.h turns an allocation failure into InputOutOfMemory for a given label. Other readers already wrap their work in it. I'll split the current body into a private readDirectory and have the public entry wrap it with the label "the node files in " + directory. readSingleNodeFile wraps its readFiles call with the path. For readFiles to let bad_alloc reach the wrapper, I add a bad_alloc handler before the general one. It still closes the files and resizes points to place[0], so cleanup is unchanged, and then rethrows. reserveFailed narrows its catch to length_error, so only the "more than a list can hold" case keeps its local report and return of true. A real allocation failure now propagates. The header comments need to say this.

Tests should force a bad_alloc during piece reading and check that InputOutOfMemory is raised with the directory label. They should also check that points is back to its earlier size and no files are left open. A reserve request that is too large should still return true with the existing report.